The replay test for single key presses still reads the game's old process-wide globals: the tick timer, the key table, the player pawn and the rest check. The game code is moving to state owned by the main loop and passed explicitly. The test should follow the game through that owned state, so it keeps checking that each press lasts one tick, moves the hero one cell, and plays the expected explosion sounds.

Right now the afterFrame hook counts ticks where the right key is held by reading GameTickTimer and KeyDown directly. It finds the hero's x through the global PlayerPawn and calls GameAtRest() with no arguments. The onSound hook counts an explosion when the slot falls in the first 3 slots starting at kSoundExplosionFirst. Those globals are going away: game_frame drops CurrentLevel, the timers and the rest, and hero_actions now works on a Position or a RuleStep. So this test needs to reach the same facts through the main loop. I'll take the Game from MainLoop(). The tick timer lives under game.timers, the key table on MainLoop() itself, the hero comes from game.position.PlayerPawn(), and GameAtRest takes the position.

PlayerPawn() can still return null before a level loads, so I keep the null check and the 0.0f fallback. The literal 3 in the explosion range should become kExplosionVoices, the same bound SetOffBomb now uses when it cycles ExplosionSoundIndex. That way the test and the game cannot drift apart. The includes shrink to core/sound_names.h and shell/game_main.h in place of the old flow, sounds, state and level headers. I still need to check that MainLoop() is exposed there. The assertions themselves don't change: one tick per press, one cell per rest, and the explosion count.